Property sets share their slot storage through a pointer whose reference count uses atomic operations. Documents are read on one thread, yet every copy and release of a property set, and that happens at each element read, pays for a locked instruction. I want that sharing to be counted cheaply for single-thread use. Copy-on-write, the shared defaults and inheritance must behave exactly as they do now.

TProperties keeps its values in a TSlots block held through std::shared_ptr. DefaultSlots hands out one static block that starts every set. Own copies the block when use_count is not 1 and otherwise resets the cached margin pointers in place. Inherit builds a fresh block with make_shared. The atomic count in shared_ptr buys nothing here because property sets belong to the reading thread. It still costs a locked increment or decrement on every copy, which happens per element. I'll add a small intrusive holder, TLocalShared, in the header. It has a plain long count, Make forwarding to the value's constructor, copy and move, assignment by value with swap, and use_count. That keeps the calls in this file almost unchanged: make_shared becomes Make, and Own still tests use_count() != 1. I'll skip weak pointers and custom deleters since nothing here needs them. The static default block is one more holder, whose count stays above zero while that static holder lives. A test should check that copies share one value, that a moved-from holder reports 0, that Make(*x) gives a separate value, that self-assignment keeps the count, and that the value is destroyed with its last holder.